The check on whether a small triangle's texel coordinates stay within safe addressing runs on every gathered small triangle. Today it goes through the general per-plane safe-coordinate routine. That is heavier than this hot path needs. I want a cheaper check for small triangles with a sloped w that makes exactly the same decision.

Today gatherSmallTriangle builds Plane values for s/w, t/w and w with a lambda. It then calls safePlanes with the bounds' width and height, the smallest 1/w, k.safeLimit and two trailing arguments that are fixed for this case. That is a general routine doing scalar work per plane for a case whose shape is always the same. The extent of a plane over the bounds is the constant's magnitude plus the dy slope times the height plus the dx slope times (width + 8). I can compute that for the w, s and t planes side by side in AVX2 doubles, each lane running the same operations in the same order as the scalar form. The smallest 1/w, less 1e-6 times w's extent, must be positive. The s and t extents must each stay below limit times that value, and NaN has to fail those comparisons.

The new function goes in the header next to gatherSmallTriangle and is noted as needing AVX2. It probably only runs where the vector kernels exist. I still need to check that gathersSmallTriangles implies AVX2.

The test should recompute the decision from the general setup's planes, one double step at a time. It should run over several limits, from 2^22/1.001 over scales of 8 and 256 down to 1000 and 50. It should require that both safe and unsafe outcomes turn up often, so the comparison isn't trivially one-sided.